When a user types an entry into a grid cell that the cell cannot take, such as a frequency that is off the channel raster, text that is not a number, or text that names no tone, the value silently stays as it was. The user is not told that anything went wrong or why. An entry the cell does not take should leave the value alone and show an error: the cell should carry the error marker, the status bar and screen readers should give a one-line reason, and the cursor should not move away. An entry of only blanks is not an error.

Today the cell capsule carries result bits for error and warning, and the codecs just leave the value alone when an entry does not parse or does not fit. Nothing tells the caller that a committed entry was turned down, let alone why. So the grid cannot mark the cell or say anything. I am adding a refused bit to the cellresult set and a reason pointer on the capsule. The reason is one of a few overlay message keys in a new cellrefusal namespace: no number, not taken, frequency, tone. A Refuse(reason) method on the capsule lets each codec state the refusal at the point where it gives up, and keeps that rule in one place.

Refuse has edge cases, and they belong inside it, not in every codec. It applies only to a store commit. A text of nothing but whitespace refuses nothing, because it behaves like an empty editor. When it does apply, it sets the error bit together with the refused bit, so existing checks of HasError keep working. Reset must clear refusal, and Dispatch must clear the refused bit and the pointer the way it already clears error and warning. Otherwise a stale reason leaks into the next request.

Other parts need to follow. The frequency codec has to refuse both an unparsed entry and one off the raster or at or above 800 MHz, and the tone codec has to refuse text that names no tone. On the grid side, the first dispatch of a typed entry records the refused cell and shows the reason. Arrows and paging then keep the cursor where it is, and the next key clears the mark. Tests should pin down four things: a refused tone text keeps the old tone and names kTone, a valid entry clears the refusal, blanks are not refused, and the grid shows the reason and the marker and stays on the cell.